Attaching files and appending pages can reach outside the library today. If a record's folder, or an attached PDF, has been turned into a link to some other place, attaching copies the file there and appending pages rewrites the outside document. Appending a page that is a named pipe or a device such as /dev/zero can hang forever, because it is read until it ends. Names containing a backslash or a newline are judged before they are cleaned up for storage. All of these should be refused, or stored plainly, with a clear message, and nothing outside the library should be touched.

Right now `FileController::attachFiles` runs `AttachmentNames::problemWithName` on the raw name. Only afterwards does it compute `storableName` for the split. So a name like "back\\slash.txt" is judged as something it will never be stored as. I'll compute the storable form once and use it for both the check and `AttachmentNames::split`. That way "back_slash.txt" and "two_lines.txt" get judged and stored the same way. A name with a leading dash like "-rf.txt" should go through unchanged, and it's worth pinning that in the test.

The bigger gap is the folder. `attachFiles` checks that the record folder exists and then copies into it. If that folder is a symlink to somewhere else, the copy lands outside the package. `InboxFiling::isInside` already answers whether a path stays within a root. Reusing it against `record->packagePath()` makes more sense than writing a new canonicalisation. The failure message should say the folder "leads out of the library", so users and tests can recognise it. The same risk exists in `FileViewerController::addPages`, which rewrites the attachment in place. There the file itself, not the folder, may be a link. So the same containment check goes on the attachment path before the type is determined. The CLI path for "--append-to" probably flows through there, and the command-line test should show it exits 1 with that message.

For `PdfPageAppender::append`, each expanded input is handed to QPDF or an image reader with no check on what kind of file it is. A FIFO nobody writes to blocks forever, and /dev/zero never reaches an end. I'll require `QFileInfo::isFile()` up front. If the path exists but isn't a regular file, the reason is "<name> is not a regular file". If it doesn't exist at all, the reason is "<name> does not exist". The message uses the file name only, so /dev/zero reports "zero". Returning early leaves the target untouched, since nothing has been written yet.

The tests have several things to pin down. For the folder case, I delete the record folder, replace it with a link to a directory holding keep.txt, and then attach. The attach must fail with the "leads out of the library" wording. The outside directory must still list only keep.txt, and the record must have no stored names. For odd names, a data-driven test covers the stored name and checks that the copy's bytes read back as "odd". For the appender, I need rows for a named pipe made with mkfifo, for /dev/zero, and for an absent file. Each row should compare the exact reason and confirm the target PDF's bytes are unchanged. The pipe test must never actually open the pipe for reading, or the suite itself would hang. That is the behaviour being fixed, so a hang here is the failure mode the test guards against.

The test file needs sys/stat.h for mkfifo. This is POSIX-only, which probably matches how the suite already runs. That's worth a look if there is a Windows build.